Preparing a logo today decodes the uploaded picture in a background thread of the app process, with no bound on how long that can take. A picture built to keep the decoder busy can stall logo preparation indefinitely. Logo decoding should be cut off after a time limit and refused with its own "took too long" message. The next logo should then be prepared as usual.

Right now prepareLogo checks the byte count, then hands normalizeLogo to runInBackground and waits on the result. Nothing stops a picture that is cheap to upload but expensive to decode. In-process work cannot be interrupted cleanly. So I will move the decode-and-shrink work into the reader workers that the reader pool already runs for PDFs and OCR. I send a logo-kind request with the raw bytes and ask with readerTimeLimit(PictureDecodeTime). A timed-out reply becomes LogoError(LogoTookTooLongMessage). A missing, empty or not-done reply becomes LogoKindMessage. On done, the payload after the outcome byte is base64-encoded. The normalizing code itself probably has to live where the worker can call it; that still needs a look. Because GCC 12 may destroy temporaries of a co_await expression twice, I build the future in its own statement.

The tests must point the worker at its assets, so a global environment calls setAssetRoot(CW_TEST_ASSET_DIR). The test sets CW_READER_TIME_LIMIT_MS to 1 and feeds a large noisy JPEG. It unsets the variable and expects the "refused:" text with the new message. It then checks that an ordinary PNG still comes back as PNG. That check shows the killed worker is replaced.